When an uninstall rollback restores a file from its backup but the backup then cannot be deleted, or the run stops before deleting it, the next run on the same log restores the backup a second time. That overwrites any change the user made to the restored file in between. A backup should be restored only once, and the leftover backup should simply be removed.

Today RemoveOrRestoreFile treats a missing backup as proof that the file was already restored, and returns FILE_DONE. But CopyBack copies the backup over the target and only then deletes the backup. If the run is killed between those two steps, or the backup is held open and cannot be deleted, the backup is still there, the log is not cut, and the next run calls CopyBack again over a file the user may have edited since. The existence check cannot tell "not yet put back" from "put back, backup stuck". So I record the fact separately, next to the log, using the existing note mechanism (NoteAction and DoneBefore) with a new ACTION_PUT_BACK key.

The note has to be written after the target holds the backup, or has it scheduled for the restart, and before the backup is deleted. Only CopyBackWith knows that moment. So I give it an optional putBack callback, plus a CopyBackNoted wrapper that uses the usual scheduling. That is better than noting afterwards in RemoveOrRestoreFile, which would leave the same window open. On a later run, when the note exists, I only delete the backup, keep the file, and return FILE_DONE. A test should hold the backup and the log open, edit the restored file, run again, and check that the edit survives, the backup is gone and the log is cut back to the product's first state.